The shell does its own replay bookkeeping. It keeps the index of the next recorded pass, applies passes through the recording code, and decides on its own whether the current frame is the one where the digest is checked and the picture held. The tools make the same decisions elsewhere, so the two can drift apart. A replay should step and decide when to check in one shared place. The shell should only act on the answer, including for a recording that ends before the first frame.

Today `replayCommands` advances `replay.next` with `applyRecordedPasses` and then calls `checkReplay`. `checkReplay` returns early unless `shell.framesDrawn` equals `replay.checkAt`. `runFrames` applies the frame-0 passes by hand before the window opens. After the window opens it calls `checkReplay` whenever there is a replay and relies on that same comparison. So the shell owns the `Replay` fields and the check condition. The `Replay` struct is moving out of the shell header into `physics/Replay.h`. The apply and replay helpers and the writer are leaving `Recording.h`. The shell should therefore ask one call, `replayPasses(replay, frame, world)`, to apply the passes recorded at that frame and report whether this is the frame to check. `checkReplay` then just prints the verdict and holds the picture.

The frame-0 case needs care. The passes for frame 0 must still run on the freshly initialised world before the window opens, as they do now. But the verdict has to be printed in the window, after `openGlWindow` succeeds. So I keep the boolean from that first call in `endsBeforeFirstFrame` and check only if it is set. I cannot call `replayPasses` again, because that would re-apply passes. `RecordingWriter` now lives in `io/RecordingWriter.h`, so this file has to include it. Tests should pin down three things. A recording whose end is at frame 0 is checked exactly once, before the first frame. One ending at frame N is checked at N only. Passes are applied once each, in order.